Residue types and file formats in the sites tooling are still passed around as bare integers, using constants like TYPE_DNA and a classifier called c_comp. This lets any integer slip through and makes the signatures hard to read. The palindrome search file should move to the strongly typed residue kind that the composition, motif-search and input-reading code are adopting, and produce the same output as before.

The palindrome search writes each table row by calling write_composition and expected_motif_frequency with TYPE_DNA. Before searching, it marks each record as DNA by comparing c_comp(rec) against TYPE_DNA. Those helpers now take a ResidueKind enum instead of an int. The motif-search code compares classify_residues(*rec) against a ResidueKind, so the classifier is probably being renamed and retyped too. The palindrome file therefore has to pass ResidueKind::Dna and call classify_residues. An implicit conversion or leftover int overloads would keep the old names compiling, but they would also keep the loose typing I want to remove.

The behaviour should not change. write_row still prints composition in Table form for DNA. It still computes the expected frequency, which returns -1.0 for motifs shorter than 3, and only divides when the expected value is at least 1e-15. The is_dna vector still drives which records count as DNA. I still need to check that no other caller here uses the old integer constants. A test should run a palindrome search on a small mixed DNA and protein input and confirm the row output and the per-record DNA flags match the current results.